Contacts exported from Apple's address book often carry a phone's meaning only in a grouped label such as item1.X-ABLabel:_$!<Mobile>!$_, with a bare TEL and no TYPE. Today the reader only strips the marks and keeps the word as a plain label, so such a number is not filed as a cell or fax and ends up labelled "Mobile" or "WorkFAX". These built-in labels should file numbers the way the equivalent types would: Mobile as a cell, WorkFAX as a fax, Home as "Phone (home)" in the memo. Labels the user typed themselves should keep working as they do now.

Right now the pass over X-ABLabel properties decodes each label for a group not yet labelled and runs it through cleanLabel. That helper strips "_$!<" and ">!$_" when both are present, and the result goes into groupLabels_, keyed by the group name in lower case. Once the marks are gone, nothing downstream can tell Apple's "Mobile" from a label the user typed. takePhone then decides the kind from the TYPE bits alone. An item1.TEL with no types gets none of the Cell, Fax or Other branches, so a number Apple calls a mobile, fax or home number is never filed that way.

I want to keep the "built in" fact separately and not leave the marks in the label. The label text is what later appears in the memo and what the "PHONE 2" comparison checks, so it should stay clean. I'll replace cleanLabel with a predicate, isBuiltInLabel. The labelling pass strips the marks only when it returns true, and then adds the lower-cased group to a new set, builtInLabels_. In take I look the property's group up in that set, skipping the lookup when the set is empty so cards without built-in labels pay nothing. The result goes into a new field of PropertyValue, builtInLabel. Because PropertyValue is built by aggregate initialisation and the new field sits in the middle, I still need to check for any other place that builds one positionally.

In takePhone I need a table from Apple's names to a PhoneKind, plus the memo label the matching types would produce. Mobile and iPhone map to Cell. HomeFAX, WorkFAX and OtherFAX map to Fax, with "Phone (home, fax)", "Phone (work, fax)" and "Phone (fax)". Home and Pager map to Other. Work, Main and Other map to Voice. The table only applies when the types don't already say Fax, Cell, Home or SpecialPhone, because explicit types should win. Work is deliberately not in that mask. TYPE=work with a Mobile label should still become a cell, since Apple writes work alongside labels that mean more. Names are compared exactly, case included, since Apple writes them in one form. The loop has no break, which is harmless because the names are unique. A built-in label not in the table, or one the user typed, leaves the kind and label as they were.

There is one edge in the predicate. It needs the label to be longer than 8 characters, so a bare "_$!<>!$_" no longer counts as built in. Before, cleanLabel turned it into an empty label, which was then dropped. Now it stays as literal text. That seems acceptable because such a label carries no meaning. The predicate also guards the case where the prefix and suffix overlap in a short string. I should also check that phone.label, once set from the table, isn't overwritten later by the group label in a way that would undo the memo text.

The test should use a 3.0 card that mixes the cases. A Mobile item should land in CELL and a WorkFAX item in FAX. A Home item should go to the memo as "Phone (home): 3" rather than "Home". A plain TEL;TYPE=work should still fill PHONE. A user label "Office" should go where it did before, which in this card is PHONE2. A user label "Boat" should stay in the memo as "Boat: 6". That covers both the new mapping and the promise that labels the user typed are left alone.

I might later add a test for a built-in label alongside an explicit conflicting type, for example TYPE=fax with a Mobile label, to pin down that the types take precedence.